The drawing-objects header pulls Qt's font and pen types into every file that includes it, and callers, tests included, can only build a pen by handing it a QPen. The font and pen objects should hide their toolkit types. Callers should make a pen from a style, a width and a colour, the way the MFC-style API reads. That keeps the platform layer's users free of Qt.

Today CFont and CPen each hold a QFont or QPen by value, and their constructors take those types. So the header has to include QFont and QPen. The stock objects are built from Qt values: the system font from QApplication::font(), and the black pen as a cosmetic one-pixel solid QPen with flat caps. I mean to give each class a private Impl behind a unique_ptr. The Qt object lives in an internal header, and this file and the device context include that header. CDC becomes a friend and reads m_impl->font and m_impl->pen in place of the Font() and Pen() accessors. Default destructors have to be defined here, where Impl is complete. Copying is deleted, since the pointer owns the Impl.

CPen takes style, width and a COLORREF. I decode the colour as 0x00bbggrr: red from the low byte, then green, then blue. Only PS_SOLID gives a solid line, and any other style gives NoPen. I keep the old pen's look: flat caps and cosmetic width, so BLACK_PEN still draws the same. CFont's default constructor takes the application font. The tests that built a red pen from QPen have to switch to PS_SOLID, 1, RGB(255,0,0). The tests that select the pen and draw lines should show that the colour still comes through right, without red and blue getting swapped.